Paths that carry marker-start, marker-mid or marker-end, such as arrowheads, currently pass as fully held by the model. The markers are then silently dropped. Such paths should be reported as having something the model cannot hold, like filters and masks are, so users know the import loses them.

The Style struct has no place for markers today, so the property table never parses marker-start, marker-mid or marker-end. The unheld check, which names the first property the model cannot hold (as with "filter url(#f)" or "stroke-dasharray 2 1"), therefore never sees them, and an arrow-tipped line passes as clean. I am adding markerStart, markerMid and markerEnd to Style, each defaulting to "none". Markers inherit, so each entry in the property table should inherit. Each entry accepts "none" case-insensitively or a functional value like url(#arrow), and rejects anything else.

In unheld, the marker checks belong with filter, mask and clip-path, before the fill and stroke checks. They should not depend on whether the path paints. A marker draws its own shapes at the vertices even when the path has no stroke or fill. I am also updating the comment's examples to name markers. Tests should cover three things: "marker-end url(#arrow)" is reported, inheritance from a group works, and a "none" override clears an inherited marker.